The renju search benchmark runs on twenty positions grown at random from a fixed seed. They look little like real games, and they are not the positions the freestyle bench uses. It also calls a search entry point the game itself does not use, and it reports only the median and maximum time. I want it to run on the shared set of self-play middle games, to time the search the game actually runs, and to show the tail and how far a move overshoots its budget. I also want a way to time the very first search of a fresh process, with or without the tables prepared beforehand, for example with `--fresh 5 --prepared`.

Today `positions()` builds its set in place. It seeds `mt19937` with 8, places stones within two squares of one of the last few moves, and keeps a game only when it reaches exactly 14 plus its index stones and neither side has a four or a five. `searchAll` calls `ai.search(x, y, 0, seconds)` and counts nodes as the change in `movesMade()` on the shared engine's position. `report` then gives `median_ms`, `max_ms`, `nodes_per_s` and `mean_depth`. These positions are artificial: quiet, clustered and small. They differ from the freestyle bench's positions, so the two engines are never measured on comparable material.

I will load the games through the shared position reader from a renju text file under `QP_BENCH_POSITIONS`, the same way the freestyle bench now reads its own file. Each (x, y) pair becomes a square with `squareOf`. The generator goes away, and so do `<random>` and the quiet-position filter, because the self-play set is already chosen to be undecided. Keeping the seeded generator as a fallback would just bring back two sets of figures, so I won't.

For timing I switch to `searchWithBudget` with a budget in milliseconds. That is what `RenjuPlayer::think` calls, so the bench measures the game's path. Nodes come from `ai.totalNodes()` and not from the delta on the shared position. The player now reports `totalNodes()` too, and the `movesMade` delta probably misses work that doesn't go through that position. `report` gains a position count, `p95_ms` and total `nodes`, and it renames `max_ms` to `worst_ms`. It also adds `over_budget_pct`: the worst overshoot of any move as a share of the budget. It starts at zero, so an early finish never shows up as negative. I give the percentile its own helper with the index clamped to the last element, so p95 on five samples still stays inside the vector.

The edge cases come from the data now being external. If the file is empty or missing, `report` must call `SkipWithError` and not index an empty vector. `searchAll` clamps `count` to the set's size, because `BM_SearchLevel` asks for five positions. In the fresh mode, an index past the end returns 1.

The fresh-process mode exists because the engine now maps its tables with huge-page advice and can fault them in with `prepareInBackground` and `waitForPreparation`. The cost of a first search in a new process is exactly what the in-process benchmarks hide. Once any earlier benchmark has run, the tables are already warm. So `main` scans argv for `--fresh SECONDS`, `--prepared` and `--position N` before Google Benchmark sees them. If `--fresh` is positive, it runs that single search and prints time, depth, nodes and M nodes/s. Otherwise it hands over to `benchmark::Initialize` as `BENCHMARK_MAIN` did. One thing to note: `--prepared` or `--position` given without `--fresh` will be rejected as unrecognized arguments, which seems acceptable.

To check the change, the bench should report the same position count as the file holds. `BM_SearchLevel` should report five positions. An empty file should produce a skip and not a crash. `--fresh 1 --position 0` should print one line, and an out-of-range index should exit with status 1. I also need to make sure the bench build defines `QP_BENCH_POSITIONS` and links the position reader for this target.